The calibrate step writes its result to a scratch file, checks it, then moves it into place. It writes that scratch file, beside the output or in the shared temporary folder, by opening the name and writing straight in. So if a symbolic link, FIFO or other non-regular file already sits at that name, the text goes through it to wherever it points, or the write blocks. The output file and the scratch file should both be replaced whole, so that nothing at either name is ever written through.

Today WriteChecked picks a scratch name. That is output plus ".new", or, when no output is given, a name with a random number in the temporary folder. It opens the name with an ofstream in truncate mode, writes the text and runs the check on it. If the check fails, or there is no output, it removes the scratch file and, on success, prints the text to stdout. Otherwise it renames the scratch file over the output and reports "cannot write" plus the output if that fails. The ofstream is the problem: it follows whatever it finds at the scratch name.

Other places in the project now write through the shared helper in platform/replace_file.h, ReplaceFileWith, which replaces a file whole and fills in an error message. I'll use it for the scratch file and return its message before running the check. I'll always remove the scratch file after the check, and print to stdout only when there is no output and no problem. Then, instead of renaming the checked file into place, I'll call ReplaceFileWith again on the output itself. That way the output gets exactly the text that was checked, not whatever sits at the scratch name by then, and it is written by the same helper with the same guarantees. The cost is writing the text twice, which is small for an .ini. Failure messages now come from the helper rather than the fixed "cannot write" text, and the fstream include can go.

Tests should cover these cases. A symbolic link at output plus ".new" pointing at another file leaves that file unchanged. A link at the output name is replaced by a regular file holding the text. A failing check leaves the output untouched and no scratch file behind. An empty output prints the text and leaves nothing in the temporary folder.